Today `dorvex card-hall --config` hands whatever path it gets straight to the YAML loader. A directory, a device or some other non-regular path should be refused the same way the other commands refuse it: with one plain error line and status 1, before any parsing starts.

Right now cmd_cardhall calls g["load_yaml"](config) directly. It relies on the loader to explain why a file cannot be used, and it exits 1 when nothing comes back. Nothing checks first that the path is a regular file. So a directory or a special file reaches load_yaml, and whatever happens there decides the message. I'll call dorvex::require_regular_file(g, config) just before loading. That keeps the check in the shared common code instead of testing os.path here, and it should give card-hall the same wording as the other commands. I'll update the comment to match. The loader still explains its own failures, and a None result still means status 1.

The shared header is dropping import_toolkit in favour of dorvex::toolkit::import_into, so the module init has to switch to that call with the same {"app_logging"} and "Cardhall" arguments. A test should pass a directory as --config and check for one error line, status 1, and no page written. It should also check that a valid YAML file still loads as before.